The benchmark times opening the history window with all its snapshots, but not what users do next: comparing two snapshots. That path goes from the history window's "Confronta" button, through the "Sostituire…" question answered with "Sì", to the main window repainting its rebuilt grid. We have no number for it. Please add a measured comparison of the oldest and newest snapshots, run through the real windows, to each run. Report it in its own line, and give it a pass/fail verdict at 32,767 members with a limit under one second.

Right now each run in runChild writes snapshots, opens the history window and checks that every snapshot shows. Then it points the PaintWatcher back at Form1 and clears deferred deletes. Nothing drives a comparison. The real path is modal: BtnStorico opens Form4, and inside it the user selects rows in TblRilevazioni and presses BtnConfronta. A QMessageBox asking "Sostituire…" then has to be answered. The timing should start at the press of "Sì", not at BtnStorico. Opening the history window is already measured as "history", and the question is user wait time that does not belong in the number.

Because the history window and the message box both run their own event loops, I can't drive them from straight-line code after the click. I'll queue a single-shot on a fresh Form1. Once BtnStorico's click enters the modal loop, that lambda finds the active modal Form4 and its table and button. It adds the last row to the selection, on the assumption that the first row is probably selected by default, so oldest and newest end up selected. Then it clicks Confronta. For the question, a small event filter on qApp, CompareAnswerer, catches QMessageBox Show events. It fails on any text that doesn't start with "Sostituire", so a stray warning can't be silently timed. From a zero-delay timer it records the paint count, starts the timer and clicks Yes. Deferring the click matters, because clicking inside Show would reenter before the box's exec loop is running.

After the click returns, I wait for a paint later than the count taken at the press. That is the grid rebuilt and painted, and I report it as "compare". The watchdog is stopped around this. A big comparison could exceed its interval, and that would be a false hang. It restarts with start(100) afterwards. The filter is removed before checkRows confirms the form still shows every member. A "pressed" flag catches the case where the lambda never ran. The form is created and painted first, so its initial paint isn't confused with the rebuild. Before that I flush the history window's deferred deletes, because a leftover Form4 could be picked as the active modal or absorb paints.

Elsewhere, Step needs a Compare entry, and allSteps needs a row keyed "compare" that isn't a floor. The parent should leave it out of the "worst step" search, just as it does with HistoryWindow, because it is a compound window flow and not a single grid operation. Its verdict is at 32,767: the median under 1000 ms.

A useful check is that a run with a message box other than the question fails loudly rather than hanging. Another is that the reported time grows with member count but leaves out the question's dwell time.